Test fixtures that replace the package engine's platform hooks currently reset them to empty when they finish. That drops whatever hooks were in place before, not just the test's own. Each test should put back exactly the hooks it found, so tests stay independent of one another and of any setup done outside them.

Today the Places helper installs its own lambdas into tvx::details::package_platform_hooks() in its constructor. Its destructor then assigns an empty package_platform, which wipes the hooks. Any defaults or replacements that existed before are lost, not restored. The same pattern sits in the other engine test fixtures' TearDown and at the end of individual tests. Those explicit resets at the end of a test also get skipped if a fatal assertion returns early.

Rather than write save-and-restore by hand in each place, I'll hold a tvx_test::scoped_override of the whole package_platform as a member. It captures the prior value when the object is built and puts it back when the object is destroyed. In Places, the member initializer runs before the constructor body, so it captures the hooks as they were before the constructor replaces them. I'll make it a private member declared after the public path members. Members are destroyed in reverse order, so the restore happens first, before the other members go. That matters because the replacement lambdas capture them.

A test should check that the hooks after the fixture is gone equal the ones from before it.